When a history, operator event, audit or alarm grid is wider than one printed page, only the first column carries over to the later column bands. On those pages the reader can't tell when a row happened, or who caused it. The printouts should carry the row's time, and the date or user where that applies, onto every page of a wide grid, so each row can be identified on its own.

Each print entry point builds a GridPrintout with a guard and job text and passes it to printGrid. Nothing tells the layout which columns identify a row beyond the header column. When the grid splits into bands, later pages show column 0 followed by the next slice of channels, and the time or user drops out. The layout side probably handles a list of columns to repeat. From what the tests require, it repeats them only when the table is wider than a page. It skips hidden, header and unknown indices, and it drops repeats that would use more than half the page. So here I only need to fill in repeatedColumns for each grid. I'm not hardcoding that inside printGrid, because the identifying columns differ by grid.

For data history, column 0 is the Date and is already the header column, so I repeat only Time at index 1. Operator events and the audit trail repeat Time and User Full Name at indices 1 and 2. Alarms have the Alarm# as the header column, so Date and Time at indices 2 and 3 repeat. The column indices still need checking against each table's real column order. A test should print a wide Date/Time table and check that every later page shows Date and Time and never a stray Channel1.